The test that kills a commit between held writes waits for any lock wait anywhere on the server. Another test database's transaction waiting on a lock can set it off early, so it fires KILL QUERY at the wrong moment. The wait should count only lock waits on this test's own database, so it stays reliable when other tests run alongside.

In commitInterruptedBetweenHeldWrites, the helper thread opens its own connection k. It polls information_schema.INNODB_TRX for any transaction in 'LOCK WAIT' up to 300 times, sleeping 10 ms between polls. Then it sends KILL QUERY to the target id. The count is server-wide. A lock wait on another scratch database triggers the kill before our commit is really blocked, and the test sees an interruption in the wrong place or none at all. TestSimpanPenjualanPOS::waitForALockWait has the same flaw, and its loop runs the same server-wide query.

I'll move the poll into one shared ScratchDatabase::waitForLockWait that takes a QSqlDatabase and a timeout. It joins INNODB_TRX to PROCESSLIST on trx_mysql_thread_id and keeps only rows where p.DB=DATABASE(), so it counts lock waits on the database that connection is using. That works here because k is connected to the scratch database. The 3000 ms timeout matches the old 300 × 10 ms. As before, the kill is still sent if the wait times out. The POS test can then QVERIFY the result of the shared helper. The shared helper's file needs QThread included.